JSON objects currently keep their members in the internal hash map's order, so generated or dumped text does not follow the order the members were added or parsed. That makes output hard to read and compare. Each member also costs a separate copied key plus a map node, which slows parsing of large documents. Members should come out in insertion order. Replacing an existing name should keep the member count unchanged. Lookups, copies and generated text must still work for keys of any length, from empty to long, in both small and very large objects.

Today SimpleJsonObj holds its members in a std::unordered_map keyed by const char* with CStringHash and CStringHashEqual. The constructor sets max_load_factor to 1.0. store strdup's the name, emplaces it inside a try/catch that frees the key if the emplace fails, and on a duplicate frees the new key and deletes the old value. The destructor walks the map freeing keys and deleting values. Both appendTo paths and dup iterate the map directly, so the output order is whatever the buckets produce. The header comment even says "in the hash map's own order".

That order is the root of the complaint. It is not the input order, and dup re-inserts into a fresh map that is only guaranteed to hold the same members, not the same sequence. On top of that, each member is a strdup plus a node allocation plus bucket growth, and the parser calls store once per member as it goes.

I want the object to hold a dedicated member table that owns both keys and values and keeps insertion order. It should scan linearly when the object is small and build an index once it is large. It should probably store short keys in place to avoid a separate allocation. SimpleJsonObj then becomes thin: the constructor and destructor default, find and store forward to the table, and dup copies through members.store using each entry's key() and value(). std::map is not the answer because it sorts rather than preserving order. Pairing a vector with the existing hash map would keep the per-key allocations I am trying to remove. The parser, a friend, can gather an object's members on a stack of pending name/value pairs and fill the table once at the closing brace after a reserve, so each container allocates once. That lives in the parser, where parseName now returns a view into the text. This means the table must copy the key bytes, and it needs a look for names with escapes.

There are several edge cases. appendTo passes key().data() to appendJsonQuoted as a C string, so stored keys must stay NUL-terminated, including the empty key. A repeated name must replace and delete the earlier value without adding an entry. The put overloads for SimpleJsonObj and SimpleJsonArray currently build the SimpleJsonData inside the store call while `owned` still holds the child. If store failed after taking the data, the child could be freed twice. I construct the data first, release `owned`, then hand the data to store, so exactly one owner exists at each step. The table's store has to take ownership even when it throws, and that needs checking in its implementation.

Beyond this file, the header swaps the unordered_map include and CStringHash for the new table and updates its comment to insertion order. The parser's pending-element guard becomes a template so it can also clean up pending members on failure.

A test should build objects with keys and texts of every length from empty upward. It should use one object small enough to be scanned and one large enough to be indexed, and end each with a repeated last key. It should assert the size equals the distinct count, every value reads back whole, the repeated key holds the later value, and a longer absent key is not found. It should then overwrite every member with an integer, dup the object, and confirm the copy's size and values, with nothing logged.